When a song's tag head is larger than a page and is rewritten in place, the whole head goes through the journal and is written back over the start of the file. Often only a page or two of it actually changed, for example a later save of a tag that carries a cover. Every such save then journals and rewrites the entire head, cover included, which is slow, especially on a network share. Only the changed pages should be written. A single changed page should go out as one write with no journal. A journal left behind by the earlier build must still recover.

Today ReplaceGroup::AddInPlace takes a whole head and oldPages, and stores them in Waiting::InPlace as head. WriteHeads records the head in the journal entry and then writes it with WriteAllAt at offset 0. AddWaiting counts the head's size as the bytes the entry adds. The platform side, ReplaceInPlace, passes head.Bytes whole, reading the old bytes from the file when head.Old does not match in size. Everything assumes the in-place data starts at byte zero.

I want ReplaceHead to compare old and new heads and find the range of changed pages. If that range fits in one kJournalPage, it is one WriteAllAt at its start, with no journal. Otherwise only that range goes through the group. So AddInPlace takes an offset, a multiple of kJournalPage, and a pages string in place of the head. InPlace carries offset and pages. AddWaiting's byte count uses pages.size(). WriteHeads puts offset into the JournalSong entry and writes pages.pages at pages.offset. The alternative of always writing from offset zero up to the last changed page is simpler, but it defeats the point when the change is deep in a cover. Journalling the range keeps the page-atomic guarantee recovery relies on.

The journal format has to grow an offset field, so the encoder and decoder need a new version. They must still accept the earlier version, whose heads start the files, and decode it with offset zero. The decoder should refuse offsets not on a page boundary, or ones beyond the file's end, just as it refuses other hostile entries. Recovery code that replays entries must write at the stored offset; that still needs a look. The header comment and the AddInPlace comment should say pages rather than heads at the start.

Tests should pin down a round trip of an entry with a nonzero offset, and decoding a first-version journal back to entries at offset zero. They should also check that a misaligned or out-of-range offset is refused, and that EntryFor computes oldPages from the bytes at the offset. A replay test should confirm that only the journalled pages of a file change.